Rolling several pads at once doesn't always work the same way. rerollPads plans a multi-pad roll itself, with each pad avoiding what earlier pads picked and what the others hold. Other paths, like the test fixture that fills a GM kit, still call loadRandomSample pad by pad. The kit-level roll planning should live in one place that every roll path shares. It should also be testable without a processor or any loading.

Right now rerollPads copies padSamplePaths into a local holding array. It walks the pad bits in order and asks padFilePicker.pick for each rolled pad, using pathsHeldByOthers(holding, pad) so later pads see earlier picks. It records roleFellBack and queues a PadLoad only when a path came back, and returns early if sampleFiles is empty. That planning is tied to processor state, so other callers can't reuse it and it can't be tested alone. The fixture in fillGmKit loops loadRandomSample over unlocked pads, which doesn't share the planning. I'll move it into a KitRollPlanner that holds a reference to padFilePicker. Its plan takes the pad mask, a snapshot of roles, paths and locks, the folder files and the folder. It returns PadPicks in pad order, or nothing for an empty folder.

The processor declares kitRollPlanner after padFilePicker, so the reference it binds is already constructed. The static pathsHeldByOthers goes away, and pathsHeldByOtherPads reads padSamplePaths directly. rerollPads fills the snapshot under padStateLock, sets padRoleFellBack per pick, and skips empty paths so the pad keeps its sample. The fixture calls rerollUnlockedPads, which probably still needs a look to confirm it exists. Tests should pin down a few things: a later pad avoids an earlier pick, pads not in the mask are left alone, an empty folder yields no picks, and an all-never-picked folder yields an empty path.